The plan canvas in the edit screen takes no keyboard input, so Space (show the other storey) and Escape never reach the plan editor. The editor handles these keys, and users expect them to work while the plan has focus. Keys the plan does not answer should still go on to the window.

Plan_Canvas now overrides only paint and the three mouse events. It hands those to the std::function hooks on_press, on_release and on_move. Key events fall through to QWidget's defaults, so the canvas never hands them to a hook. I'll add two matching hooks, on_key_press and on_key_release, and override keyPressEvent and keyReleaseEvent to call them. When no hook is set, the override falls back to QWidget's handler so the key still propagates to the window. Mouse_Key_Bits reads only modifiers(), which QInputEvent already provides. So I'll widen its parameter from QMouseEvent to QInputEvent rather than write a second copy for keys.

In the edit screen, the canvas has to take focus. That means StrongFocus on the canvas, the window using it as focus proxy, and the command button set to NoFocus. Unknown keys call ignore() so they bubble up. Auto-repeat events are dropped so a held Space does not flicker. A test should pin down that a held Space fires KeyDown once and that unmapped keys still reach the window.